The benchmarks cannot measure how long it takes, after the user picks a group in the catalogue window, for its catalogue to appear on screen. The harness can only open the sample data set and click controls. It needs a way to choose a group the way the mouse does, and to work on any data set, so that the delay the user actually sees can be tracked.

Today ShownWindow takes a sample directory, makes it the current directory, loads the startup content, shows the window and waits until it is exposed. Apart from reaching its widgets, the only thing a benchmark can do with the window is click a control at a point. To time "choose a group, then the first screen paints", I need to pick an entry from the group list and have the OK action run. Setting the current index of the combo named Combo1 is not enough, because the window probably acts on activated and not on an index change. So choose() finds the caption, sets the index, emits activated, and returns false when no entry matches, so the benchmark can skip with an error instead of timing nothing. I am not clicking the combo popup. That would tie the timing to popup geometry and add noise.

The window is also activated before the wait, so that choosing a group behaves as it would for a user. The parameter becomes dataSetDir, because any directory holding dat/ will do. I also expose dialogs(), so a benchmark can set NoDialogs::onMessage and notice a message box that would otherwise be swallowed silently. On the results side, failed runs now keep their error text. A test should pin down that choose() returns false for an unknown caption and true for a caption in the list, and that the view then shows the chosen catalogue.